The full-page printing code (the page layouts for the transit guides and sanitary certificates, their geometry type, the walk that prints them, and the helpers that build the edible-check and stamp commands) is declared directly in the `printing` namespace. There it sits next to unrelated printing code, and nothing marks which names belong together. These declarations should live in their own namespace inside `printing`. Every caller, including the tests and the benchmark, should then reach them through that qualified name. Printed output and stamping behaviour must stay exactly as they are now.

Today the full-page tests refer to everything as a direct member of `printing`. That covers `printing::TLayoutPaginaInteira`, `printing::TGeometria`, the layout constants such as `printing::kGuiaTransitoZelvane`, `printing::kCertificadoSanitarioZelvanePonteva` and `printing::kGuiaTransitoBerlum`, and the entry point `printing::ImprimePaginaInteira`. The benchmark also calls `printing::ComandoVerificacaoComestivel` and `printing::ComandoCarimbo`. I am moving these declarations into `printing::pagina_inteira`. Once that happens, every one of these references stops compiling until it is requalified.

The need is organisational, not behavioural. These names form one unit: a layout, its two geometries (`Comestivel` and `NaoComestivel`), the walk, and the command builders. At the top level of `printing` they mix with everything else. A nested namespace makes the grouping explicit and leaves room for other printing modes without name clashes. Nothing about what gets printed or stamped changes.

There are cheaper routes. I could add `using namespace printing::pagina_inteira;` at the top of each test file, or define a short alias. Either would shrink the edit to a line or two. I prefer spelling out the full qualification at each use. The test files already pick names deliberately with using-declarations, such as `using printing::TLayoutPaginaInteira;` here and `using printing::kCertificadoSanitarioZelvane;` in the walk test. A blanket using-directive would blur where names come from. Keeping that style, I only retarget the existing using-declarations to the new namespace and requalify the direct references. The fixture follows the same rule: `FullPageTest::Imprime` and `FullPageTest::Forma` take `printing::pagina_inteira::TLayoutPaginaInteira` and `printing::pagina_inteira::TGeometria`, and `Imprime` calls `printing::pagina_inteira::ImprimePaginaInteira`. The benchmark changes the same way.

The longer names push several lines past the column limit, so they need rewrapping. This affects the block of `k…` layout pointers used by the parameterised `MemberTable` suite, an `EXPECT_THROW` call in `StampTest`, and the `<< coluna` streamed onto an `EXPECT_THROW`. Some places are easy to miss:
- the `const printing::TGeometria& g` references bound to a conditional between `Comestivel` and `NaoComestivel`;
- the brace-initialised list in `BadInputPrintsAndStampsNothing`, which mixes `&printing::kCertificadoSanitarioZelvane` with the local `kZelvane`, `kPonteva` and `kArvel` pointers;
- the `Caso` table in `RefusedOnTheHostPage`, which takes addresses of the layout constants.

The local pointer names like `kZelvane` stay unchanged. The suite cases that use them need no edits beyond the definitions.

Beyond the test and benchmark call sites, the declarations and definitions themselves have to move. Any other production caller of `ImprimePaginaInteira`, the layout constants, or the command builders also needs a look, probably the host window's print handlers. A stale comment in the walk test mentions "C4". While I am there it could say "the start takes the row" instead. That is wording only.

For verification, no test expectation should change. Page counts, `Forma` strings, positioned text from `Em`, stamp rows from `Carimbos`, and the rollback and bad-input cases must all stay as they are. The real check is that everything compiles with no leftover references to the old unqualified names, and that the existing suites and the benchmark run unchanged. I will not add new assertions, since the move changes no behaviour they could pin.